The seek code needs to find the nearest picture of given types at or after a cell position, or before it, but the decoder's picture search is private and cannot be called from the player. It should be public. Backward, it rereads the data in 16-sector blocks. It must find every picture even when the start code or the two header bytes after it are split across video packets, with other packets in between. With field pairs it must report a frame at its first field. It must leave the reader at the start code it found.

Today FindPicture is a private member. Going backward, it steps through the data before the position 16 sectors at a time, reads each block from its first pack, takes the nearest block first, and parses picture headers. Each block has to be read in full before its pictures can be judged. A start code that straddles a block's first pack, or the video packets around it, is easy to miss. The old comment also leaves field pairs loose going backward. Finding a pair at its second field would make decoding pair it with the next frame's first field.

I want the search to look only at picture start codes, plus the temporal_reference and picture_coding_type that follow each one. Forward, a scanner runs on from ReadAt. Backward, a reader gives the video one byte at a time from the end. It keeps the packet it stands in, that packet's payload and the payload's cell position, the bytes not yet given, and the last six bytes in stream order. That history lets a start code and its two header bytes be recognised across packet boundaries. The state lives in new members, and Reset clears them. Picture structure still has to be read for the field-pair option, both at the current point and at a remembered position. Forward, a pair is the two fields of one temporal_reference. Backward, it is any field plus the one before it, reported at the earlier field. The search takes the demultiplexer's lock, runs within the searching scope, and makes FindPicture public so the seek path can call it.

A test should cut every picture start code 1 to 5 bytes in, with a navigation and an audio packet between the cuts. Backward from each picture start, the search should find the nearest matching picture and nothing before the first. Forward, each picture should be found at its start, and the next one when searching from a byte after it. The reader position after each find also needs checking. ReadAt near a payload's end probably needs a look too.